A Hood Visibility Line created with its Associative toggle on does not stay associative to the eye point. Only the coordinates of the picked point are stored on the feature, for example "point(2500,0,1200)", and the object that was picked is dropped. If that point later moves, editing the feature still shows the old position and the eye point block holds no object. An associative feature should remember which object was picked, and an edit should show where that object is now. A feature created with Associative off should keep its fixed coordinates as it does today.

Today the commit writes the eye point into the feature's eyePoint property as bare coordinates, whatever the Associative toggle says. The existing create test pins "point(2500,0,1200)" even though assoToggle is "true". Because the picked object is never recorded, the edit dialog can only rebuild the eye point block from those stored numbers. So the associative toggle changes nothing about how the eye point is kept, and the feature cannot follow the point when it moves.

What I want is for the associative feature to store the picked point together with its object, in the form "{point(2500,0,1200),EYE}". The pedestrian protection dialog's hingePoint and popupPoint move to that same braced form, so this is probably a shared way of writing a picked point, and I should reuse it rather than invent a separate encoding. I keep the coordinates in the stored value instead of storing only the object name, so the value still records where the point was when it was picked. I also do not record the object when Associative is off. A non-associative feature should stay frozen at the position it was given, and recording the object there would quietly make it follow the point anyway. When the feature is edited, the eye point block should get the object back as its picked item, and its value should come from the object's current position rather than the stored coordinates.

The edge case that matters is the moved point. After the create, I move the EYE object's x to 2600 and z to 1250 in the part's objects. The associative edit must then show {2600, 0, 1250} with "EYE" picked. The non-associative edit must show the original {2500, 0, 1200} and carry no picked object. Earlier tests say an edit hides the Associative toggle and forces it on. I still need to check what an edit of a non-associative feature writes back, but the expectations I am setting cover only what the edit shows.

For the tests, the existing create test gets the new committed string, with a note that it is the picked point together with its object. A new table-driven test loops over both settings of Associative. For each case it calls SetUp, creates the feature with that setting, and checks the committed eyePoint string. It then moves the object and runs ZR_HoodVisibility_edit_ui with a script that just presses OK, expecting a return of 1. Finally it reads the "Specify Eye Point" item from the Edit Hood Visibility Line dialog event and checks both its value and its picked object, which should be null when there is none.